Two things in the launcher mislead or misbehave. On the supported disc, the greyed cheat rows still show help text describing what each cheat would do, although those rows have no effect there; only the master switch and fast-forward matter. The help should say so instead, while fast-forward keeps its own help. Separately, while an installation runs, settings can still be changed: option, quick-setting, cheat, binding and restore commands go through, and a repaint of the Controls page can re-enable its buttons. During an installation the settings should stay exactly as they are, except for Quit and the two folder buttons.

The greyed-row test only checks the colour of each cheat row's label. It loops over the supported disc and another game, and over the master switch off and on. On the supported disc it expects every row except the master switch and fast-forward to be drawn in the disabled text colour. It never looks at the help line under the label. So on the supported disc a row can look greyed while its help still promises an effect the row cannot have. The fix in the painter will probably pick a different help string per row on the supported disc. The master switch gets one text. The rows that do nothing share another, likely constants such as kCheatHelpSupportedMaster and kCheatHelpSupportedOther. Row 5, fast-forward, keeps g_cheat_rows[i].help. On other games every row keeps its normal help.

Colour alone cannot tell these help lines apart, so the test has to compare the text itself. Reading text back from a window's pixels is not practical. Instead, I render the expected line the way the painter does and compare the two pictures pixel by pixel. That means the body background, transparent mode, g_launcher.fonts[kFontSmall], and DrawTextW with single-line, vertical centring, end ellipsis and no prefix. A small_line helper built on draw_into does the rendering, and a same_as method on Picture compares a rectangle of the page against a picture of that rectangle's size. The help rectangle runs from x0 to x1 - px(290). Vertically it spans px(24) to px(44) below each row's top at px(100 + 56 * i). Those bounds have to match the painter's layout exactly, and a long text will be cut with an ellipsis in both renderings. The expected colour is the disabled text colour when the row is greyed and a muted colour otherwise, so the help follows the same greying as the label. The failure message prints the wanted text through wide_to_utf8, so a mismatch shows which string was expected.

The installation problem is harder to test directly. A real installation finishes before a press could arrive. The window only knows an installation is running through g_launcher.install_running and install_done, so the test sets those flags itself. The window code probably needs two changes. Its command handler should drop everything but Quit and the folder buttons while installing. The Controls page's enable logic should also consult the flag, because every progress repaint reruns that logic and could re-enable the buttons.

The test first opens the Controls page on an installed game and confirms the first binding slot is enabled. Then it raises the flags and calls render_page to force a repaint. After that it expects the keyboard slot, the controller slot at kIdBinding + 3, and Restore defaults to be disabled.

Next it presses five commands, each paired with an observable effect. Frame rate and resolution would write their ini keys; ini_int returns -1 while a key is unset. The fast-forward cheat would create cheats.ini. The binding press would set capture_slot. Restore defaults would write up_key0. Every one of these must stay untouched. The frame-rate and fast-forward controls must also keep showing "60 FPS" and "x1 (normal)", which catches a handler that changes the label without writing anything.

Cleanup matters for the tests that follow. I reset capture_slot to -1 and clear install_running, because Quit would otherwise ask for confirmation when the harness closes the window. The test does not press Quit or the folder buttons, so their continued behaviour remains covered only by the window code itself.